Several test files have drifted from the project's formatting style. Argument lists and initializer lists are wrapped by hand where they fit on one line or need breaking differently, and some using-declarations are out of order. Bring these tests back in line with the formatter so style checks stay clean and later diffs stay readable.

In the console test, the INSTANTIATE_TEST_SUITE_P values list for ConsoleChar is broken by hand. CharCase{0x1FF, "0xFF"} and CharCase{0x141, "0x41"} share one line, and CharCase{-1, "0xFF"} and CharCase{0, "0x0"} sit on the next. The formatter packs arguments greedily up to the column limit, so CharCase{-1, "0xFF"} fits on the earlier line and only CharCase{0, "0x0"} wraps. The other test files have the same kind of drift: a SPI flash expectation that fits on one line, a SplitCase whose braced list should break one element per line, multi-statement lambdas in the bad_inputs table, and `using` declarations in the wrong order.

I'm letting the formatter produce the layout rather than adjusting lines by eye, which keeps the result stable for later runs. This is whitespace and ordering only. The test cases and their expected strings, including the "no CR added" and "GBK byte" comments, stay as they are. The test to rely on is that the suites still build and pass unchanged, and the format check reports no differences.